When the console starts the wedge, it reports "started" as soon as the loaded event is set and the "Keyvane" window exists. At that point the wedge may still be busy in its message loop, and scenario steps that run next can race it. The same can happen when waiting for a pass to settle. "Started" and "settled" should mean the wedge is really ready for input.

At present `startWedge` polls until its deadline and accepts as soon as `terminal::eventState("KVN_Loaded") == 1` and `wedgeWindowExists()`. Those checks show that the wedge has loaded and made its window. They do not show that its message loop has gone back to waiting. `waitSettled` in the other file only watches the LEDs and typing/playing activity, so it can begin its snapshot while the wedge is still working through messages. I will add `terminal::messageLoopIdle(pid)` as a third condition in `startWedge`, where the pid is already known. For `waitSettled` I need the pid of the running wedge. I will find it from the window list, the same way `wedgeWindowExists` finds the window, through a new exported `runningWedgePid` that returns 0 when there is no window. It is declared in console.h, and windows.h is included in both source files.

In `waitSettled`, a pid of 0 skips the idle wait. The idle poll uses the same deadline as the rest of the wait, so a loop that never goes idle still ends in a time-out and cannot hang. Tests should check two things. First, "started" is not printed while the wedge's loop is still busy. Second, settling waits for the loop to go idle before it looks at LEDs and activity.